Time values in the PDF reports are formatted differently from the tester's on-screen forms: "1.5us", "1ms", "250ns" instead of the form's "1.500 us", "1.000 ms", "250 ns". The PTP report, and the other reports that print durations or rates, should show these values exactly as the form does, so that printed reports match what operators saw on screen.

The PTP report writes Tms, Tsm, Offset and Sync PDV through the shared nanoseconds formatter, probably nanosecondsToString. Today that formatter trims the number and attaches the unit with no space, so 1.5 µs prints as "1.5us" and 1 ms as "1ms". The fix belongs in that shared formatter and probably in the rate formatter behind Vrt: use three fixed decimals when scaled to us or ms, keep whole nanoseconds as "250 ns", and put a space before the unit. I will not patch the PTP writer on its own, because the traffic, stream and PTP reports all need the same output and a local fix would let them drift apart. The zero value needs a look. The stream expectations still show a plain "0" for PDV, and T average here stays "0", so zero has to keep printing with no unit.

The PTP test expectations change accordingly: "1.500 us", "-2.500 us", "1.000 ms", "250 ns". The "1.5us" row that the lost-sync case expects to be absent changes to "1.500 us". The negative Tsm case tests that the sign survives the fixed-point formatting. The "-" placeholders for lost sync stay as they are. The traffic and stream report tests move to the same formats too.